The pitch tracker currently reports only the centre frequency of an FFT bin. A 440 Hz tone reads as 439 Hz, and there is no sign of how far the pitch is from the nearest note. Users tuning an instrument need the true pitch read to the cent, with the deviation shown next to the note the way a tuner shows it. This should appear in the pitch view's read-out and in the spectrum view's pitch label.

Today the pitch view test feeds a tone at the exact centre of bin 150, 150 × 48000 / 16384 Hz, because that is the only kind of input the estimator reads back cleanly. It then expects "439" and a bare "A4" in the read-out. The estimator snaps to the bin grid, so any pitch between bins is rounded to a bin centre and the test works around that. Once the tracker refines its estimate below one bin, the test can use a real 440 Hz tone and expect "440". The secondary read-out carries the note and a signed deviation, "A4 +0", with "ct" as its own unit field. The spectrum label and the live sawtooth test change in the same way, and those probably just need rechecking.

Splitting the cents value from the "ct" unit follows the existing layout, which already separates the value from its unit. The deviation is rounded for display, and a value of ±0.5 shows as "+0", so a tone that is close enough never shows "-0". The view also has a note banner over the plot that is meant for passing notes, so I should check that it stays hidden while the read-out shows the held pitch. The test should pin down the exact value and note texts, the separate unit field, and the banner's visibility.